Loading a very large picture with mip generation and B8G8R8A8 conversion requested makes whole-image copies and goes through floats at every step. At the largest size that can mean several gigabytes and a long wait. Picture loads should convert and build mips without those extra copies, quickly.

Today loadImageData calls convertToB8G8R8A8, which returns a new image, and then withMips, which allocates a fresh image, copies level 0 into it and decodes each level to floats to filter it. A picture of the largest size is 1 GiB, so this means several copies of it plus float buffers four times its size. I want a header entry, addFullMipChainInPlace, that only takes one-level R8G8B8A8 or B8G8R8A8 images. It builds the chain in the image's own storage and avoids a new allocation when the bytes already have room for it, as pictures read from files do. It returns false and leaves the image untouched for anything else, so the caller falls back to withMips. I will add swapToB8G8R8A8InPlace for the same reason.

For these formats I filter in integers. When both sides halve exactly or stay 1, each pixel is the rounded mean of its 2×2 sources, and a side of 1 counts its single pixel twice. Odd sides still go through the float box filter, working from the level above. withMips also uses this byte path, so the test I add there is enough to pin it down. It covers rounding, such as 255,254 giving 255, plus columns and an odd width.